The price-display test carries a long hand-written table of about forty-four cases, plus extreme-value checks, and most of them repeat what the printf comparison test already sweeps row by row. The comments around both tests are longer than they need to be. I want the known-prices test cut to what it alone must guard: one anchor per kind of table row, the codes with no row, the text past code 41's terminator, and the high bits of a price. Nothing else should be lost. A smaller table is easier to read and to keep right when the format table changes.

DisplaysKnownPrices now walks a table of code, price and expected text. It covers code 9 at four neighbouring prices, code 41 at several prices of both signs, code 14, code 5, code 17, code 21 and more, and then checks INT32_MIN and INT32_MAX under code 31. Each case checks the display string and that GetPriceFormatCode reports the code. Further down, PrintfDisplay and PricesFor build an independent comparison. For each row of kPriceFormatTable, PricesFor feeds in 0, 1 and -1, then every remainder of the divisor, or an evenly spread sample when SampleCount asks for one. Each remainder goes in as r, -r, 7·divisor+r and -7·divisor-r. The comment above PricesFor says it also takes values near ±2^31, so the INT32 extremes are probably already exercised there. I should confirm that before dropping them.

Most of the hand-written rows are therefore a second copy of what the sweep checks: neighbouring remainders of code 9, negative remainders selecting a digit by absolute value, zero, small prices. The case for a separate table is narrower. It should fix a few absolute texts so that a wrong PrintfDisplay and a wrong converter cannot agree by accident. It should also cover what the sweep cannot reach by construction. That means codes 0, 63 and -1, which have no row to index; code 41 with negative prices, where text past its terminator must not print; and a price with bit 32 set, where only the low 32 bits are ticks.

So I keep one anchor per shape of row: 6, 18 with its padding, 51, 1 and 62. I keep 30 and 51 because the old comment singled out 30, 51 and 62 as unlike their neighbours, with the printf comparison taking them as given. I also keep the three no-row codes, two negative code-41 prices and the plain 14 case. I keep code 9 at -1235 for the negative-remainder digit form and code 58 at 1238 for the terminator in a positive price. The WithBit32 check under code 14 stays. The table gets an arrangement of three per line, so the clang-format guards are no longer needed. A two-line comment above the test says what the anchors are and what they add to the printf comparison, in place of the longer inline commentary.

The failure message can shrink to the code alone. The expected text is visible in the expectation that fails, and the code is what tells rows apart. The two comments above and inside PricesFor describe what the code plainly does with its vector and step, so I drop them rather than keep them in sync.

The risk is losing a case that only the table caught. Negative code 41 at -1233 and the positive code-41 prices duplicate the two negative ones I keep, or fall inside the sweep's remainders. The INT32 extremes depend on the sweep reaching them, and that is the one place I still need to check in PricesFor's later lines. If they are not there, the extremes belong in the sweep rather than back in this table.

The same tightening goes through the neighbouring test files. The record view, wire string, code page and fixed packet tests get shorter comments and folded expectations, so this file should read the same way. What the test must still pin down is a literal text for each row anchor, the empty string for codes with no row, the cut at code 41's terminator for negative prices, and that a high bit leaves "12.34" unchanged.